The messages the file readers give about faults in the series file and the assumption file do not follow the user's language. A user who has switched the program to English still gets Finnish text, or a mix of both. Each of these messages should come in the language the user has chosen, Finnish or English, and follow the language switch. The English wording should stay fixed so the tests can keep checking it. When a fault stops start-up, the message should name the file and line. This matters because these messages are how a user finds and fixes a bad data file.

The message sink is getting a language flag, `english`, that defaults to false, meaning Finnish. It also gets a `say(fi, en)` helper that picks between the two texts, plus a shared "the file does not exist or cannot be read" ending. Once the readers build their texts through it, any test that uses a plain `RecordingSink` will get the Finnish wording. The assumption-file tests in this file check English endings, such as "the basic theory must be 1 to 3, not 4", through `error.endsWith(...)`. They would fail as soon as the readers switch to Finnish by default.

Each test therefore has to ask for English. I could write `sink.english = true;` after every declaration, but I prefer a small `EnglishSink` that derives from `RecordingSink` and sets the flag in its constructor. The reason is the other test files, where the sink is a fixture member that `Session session{sink}` takes at construction. There the flag has to be set before anything uses the sink, and a constructor guarantees that without an extra line in `SetUp`. Using the same struct everywhere keeps every test file alike. I will define it in each file's anonymous namespace, next to the helpers already there. It could later move beside `RecordingSink` if that proves worth it.

Timing matters more than it looks. `WhereSink`, and the new `GoOnSink`, copy `english` from the sink they wrap when they are constructed, the same way they already copy `invalidNumberText`. A flag set after a reader has wrapped the sink would never reach it. Setting the flag in the constructor means every wrapper sees English from the start.

In this file I replace every `RecordingSink` with `EnglishSink`. That covers the marker and theory cases, the bad value that is read as zero, the theory counts beyond the model, the short file, and `PickVariableValues`, which builds a `SeriesFile` on the sink. Some of these tests look only at parsed values rather than at text. I switch them as well, so the expected language never depends on which assertion a test happens to make. It also means no test silently relies on the Finnish default. The test data itself stays as it is: Finnish headings such as "yksityinen kulutus" are file content, not messages.

The tests should pin the exact English endings the assumption reader gives, and keep the existing checks on values read as zero. The Finnish path gets its own check in the series-file tests, which set `english = false` on an `EnglishSink` and read the message again. That shows the default and the switch both work, without duplicating every case in two languages here.